The desktop notification hard-codes "Varnell" as its application name. Other places in the program, such as the refusal box at startup and the setup pages' error boxes, take the title from a shared source. Notifications should use that same application title so the name cannot drift.

CDesktopNotifier::Notify builds a D-Bus Notify call. The first argument, the application name, is the literal QStringLiteral("Varnell"). Elsewhere, work is moving toward one shared title. The startup refusal box now goes through ShowMessageBox with ApplicationTitleText(). The syslog and messenger pages pass ApplicationTitleText() to ShowPageMessage instead of PageCaption(). Keeping a separate literal here means the notification label could differ from every other window if the title changes. So I include the platform message_box header and pass ApplicationTitleText() as the app name. I leave the icon name "varnell" and the desktop-entry hint alone, because those are identifiers, not display text.

ApplicationTitleText() probably returns a QString, which the call operator accepts in the same position as the literal. A test should check that the first argument of the sent Notify message equals ApplicationTitleText(). Urgency, actions and the body should stay as they are.